In the GUI, a board whose result is stored but either carries an identity value already held by another board, or could be written neither to the production record nor to the backup, is still shown as a plain "成功". The operator then ships a bad board. Such boards should be shown as failures, with a message saying what to do.

A board that was installed before should also not be re-installed without the operator agreeing first.

Today VerdictOf maps JobVerdict::Installed straight to "成功" and VerdictLook::Success, with no other checks. The record side now marks results with a conflict flag when Install reports a conflict. The CLI gets exit code 4 for a conflict or unrecorded flag, and tells the operator to set the board aside. The dialog has to match that. So ahead of the plain Installed branch I check HasFlag for kFlagConflict and then kFlagUnrecorded, and return Failure with a Chinese message for each. Conflict comes first because it names the more serious problem. Results that are not Installed keep the branches they have.

The board-run observer now has a virtual ConfirmReflash. It returns true by default, because front ends with nobody at the station just go on. The dialog sits in front of an operator, so it overrides the method and asks through m_View.AskYesNo, using the factory number from the identity and the station and the time from the claim. The header declares the override. Tests should cover three things: an Installed result with either flag shows as Failure with the right text, one with no flags shows as Success, and a "no" answer in ConfirmReflash stops the job. That last check probably belongs in the board-run code and still needs a look.